Several test files each carry their own hand-written loop, helper or lambda to count how often a substring occurs in output or log text. The copies differ in return type and in style. The counting should live in one shared testing helper so every test counts the same way and the duplicates go away.

In the probe shared-memory test, the check that each LONG cursor header appears kSamples times builds its count with an inline find loop. It starts at the first match and restarts the search one character past each hit, so overlapping matches count too. Other tests do the same with a local count function, a lambda, or an int-returning count_of, and one scans with a different loop form. I am moving all of them onto a shared count_of in testing/text_count.h. I will keep the same restart rule so overlapping counts do not change.

The shared helper probably returns size_t, so expectations that compared against int literals now need 1u. Where the expected value is an int field such as c.runs, I cast it to size_t. Here the existing static_cast of kSamples already matches. The assertion message keeps the probe index, the cursor name and r.err. The test still expects exactly kSamples headers per long cursor. The header file itself still needs to be written.